An intersection search evaluates two terms in turn at the same x on one parser: first a+b*x, then the term being intersected. Today only a plotter's pattern is fast, the same text again and again. With two texts alternating, every call probably pays the full compiled-evaluation path as if the text were new. That makes root finding between two curves far slower than plotting either one. Alternating calls between two already-parsed texts should be about as fast as repeating one, and the benchmarks should measure this case next to muParser so any regression shows.

Parse looks only at FCompiled.front(). If its text matches the term, it evaluates the kept compiled form and returns the value unless the result is NaN. Any other text goes through Guarded<&TMathParser::EvaluateCompiled>. When two terms alternate, front() is at best the one just used, so every call, or every other call, misses. I don't know how EvaluateCompiled orders FCompiled after a miss, so I can't say which. The lookup should instead walk all of FCompiled, compare each entry's Text() with SameText, and take the first match. A NaN from EvaluateKept still has to fall through to the guarded path, so I leave the loop with break rather than keep trying later entries. The rule that the fast path leaves the error state untouched stays, and I'll reword the comment to cover both callers. A scan is fine because FCompiled is probably short. I should check how large it can grow before calling the scan cheap.

For the benchmark I add BM_QuorvelAlternating. It keeps one parser with constants set and bumps x only on every second iteration (n++ / 2), so both terms see the same x, just as a search does. It passes kTerms[0] and the chosen term in turn. For comparison, BM_MuParserAlternating gives muParser one parser per expression, both bound to the same MuVariables, which is how a muParser user would write it. I register both with DenseRange(1, 3) because range 0 would alternate kTerms[0] with itself. I'll also describe the new case in the header comment.

A test should check three things. Alternating between two parsed texts gives the same values as parsing each fresh. A NaN result from a kept term still reaches the guarded path and sets the error. Text matching stays case-insensitive through SameText.